The loop in vzBatchProcess::imageStep that reads the image in pieces works out its upper bound in three places, each time taking the smaller of the turn limit and the buffer size. This is hard to read and easy to get wrong. It should be simpler, and image import should behave exactly as it does today.

Right now turnEnd is imageRead plus imageTurnLimit when a limit is set, and imageData.size() otherwise. When a limit is set, turnEnd can go past the buffer. To stop that, the loop condition and the read length each clamp it again with qMin<qint64>(turnEnd, imageData.size()), and the final "more to read" test calls imageData.size() once more. Behaviour is correct, but the same bound is computed repeatedly, and a later edit could easily change one copy and forget the others.

I will read the size into a local once and clamp turnEnd to it when I compute it. Then the loop compares against turnEnd directly, the piece length becomes qMin(IMAGE_PIECE, turnEnd - imageRead), and the rescheduling check uses the same local size. Because I drop the explicit <qint64> template argument, IMAGE_PIECE must already be a qint64, or qMin won't deduce a single type. I still need to check how it is declared.

Edge cases that must stay the same:
- With no limit, the bound is the whole buffer.
- A limit that runs past the end stops at the end.
- A failed read (zero or negative) still sets failed.

A test should import an image with imageTurnLimit at zero, smaller than the file, and larger than what remains. It should check that every byte lands in imageData and the timer is re-armed only while imageRead < size.